QML tests that need a fresh frame on screen have only TestCase.waitForRendering. It waits for a frame nobody requested, so on a still page it sits out its whole time-out. That makes the suite slow. Tests need a quick way to get a frame drawn and shown, and to learn when none can come because the window is not on screen.

Today the test support object can grab a window to a PNG and look up font families. It has nothing that makes a frame happen. waitForRendering only listens for the next frame, and when nothing on the page changes no frame is scheduled, so the test waits until the time-out. I want an invokable on the support object that takes the item, finds its QQuickWindow and gives up at once if there is none or it is not exposed. Otherwise it connects to frameSwapped, calls update() and spins the event loop with QTest::qWaitFor until the swap is seen.

A threaded render loop emits frameSwapped on the render thread. That is why I use a direct connection that sets a shared atomic flag, not a queued one. The bound is generous, because a frame normally comes within a turn or two of the event loop. The connection is dropped afterwards either way, and false tells the caller that no frame came. The header needs QQuickItem and the source needs QTest. A test should show that the call returns true quickly on a shown window, and false for a null item or a hidden window.